The HLSL preprocessor, and the parse, compile and effect-loading entry points above it, read a relative path from the process's current working directory. Callers such as the texture loader change the working directory around each read and then restore it. This is fragile, it changes global state, and it does not fit a resolver that knows each asset's folder. I want these entry points to take an optional base folder that relative paths, including every #include, are read from. Names in the preprocessed output and in error messages should keep the form the caller wrote.

Today PreprocessFile hands the path straight to ReadWholeFile. It then takes the directory from the path's parent and passes the path on as the name. Inside Preprocessor, an include builds `full` from either the including file's directory (quoted) or rootDirectory_ (angled). If an angled include does not exist under rootDirectory_, it falls back to the including directory. Then it reads `full`. Every one of these reads is relative to the process cwd. That is why the resource code has been swapping cwd, and the other call sites that do it still need a look.

I want the names the preprocessor tracks, such as `directory`, `rootDirectory_` and the `full` used for messages, to stay exactly as the caller wrote them, so that Locate and error text do not change. So I won't rewrite `directory` into an absolute path. Instead I add a baseDirectory_ member and a small OnDisk helper. It joins baseDirectory_ only when the base is non-empty and the name is relative. I apply it only at the points that touch the disk: the exists() check for the angled fallback and the ReadWholeFile of the include. PreprocessFile does the same join for the top-level read but still builds `directory` from the plain path. Its "cannot open file" message keeps naming `path`. An absolute path passes through unchanged, and an empty base gives the old behaviour. That keeps the default-argument overloads source-compatible.

The parameter has to pass down through every entry point. PreprocessText and Run take it, and so do ParseFile, CompileFile and Effect::Load. Each except Run gets a defaulted `baseDirectory` argument and forwards it. The header comments say that names stay as written. One edge case is an absolute include target: `full` then becomes absolute through the path join, and OnDisk leaves it alone. Another is an angled include whose fallback is tested against the on-disk location, not the cwd. That check must go through OnDisk as well, or the fallback would quietly depend on the cwd again.

Tests should run with the cwd somewhere unrelated. They should preprocess a relative file under a given base that contains both quoted and angled includes, and check that it succeeds. They should check that the source names in the output and in a missing-include message are the relative forms. They should also check that an empty base still reads relative to the cwd and that an absolute path ignores the base.